The personnel list and the personnel details file should keep the encoding they were saved in when the program adds a person. That means UTF-16 in either byte order, UTF-8 with or without a mark, or code page 1254. Today only a few of these are recognised. A file saved in any other one is misread, and after an append it comes back in a different encoding or with garbled names. A list whose text cannot be decoded completely must not be rewritten at all, because that would lose its contents. The user should instead get an error that names the file.

Right now the ini reader tells files apart only by a UTF-16 LE mark or a UTF-8 mark. Everything else it reads as code page 1254, so a UTF-16 BE file is treated as single-byte text. A UTF-8 file without a mark is decoded byte by byte as 1254, which turns "Ayşe" into mojibake. A name written back then goes out in 1254, and the file ends up mixing encodings. The decoder also never says whether it managed to decode the whole file. An unpaired surrogate or a lone last byte just becomes U+FFFD, and a later write silently makes that loss permanent.

The decoding work sits in shared text and ini code, which is moving to a single file-text decoder. That decoder reports the encoding it found and whether the text came through whole, and a UTF-16 reader takes the byte order as a parameter. For the personnel store I want to pin down two behaviours from the outside. I'd rather do that than test the decoder alone, because what matters is what lands on disk after a real batch.

The first test covers four cases: UTF-16 BE with its mark, UTF-16 LE with its mark, UTF-8 without a mark, and 1254. For each one it writes an existing list and details file holding a Turkish name. It opens the store, and in one batch it appends key "00013", writes isim "Çağrı" and commits. It then checks that both files equal the same encoder applied to the expected text, byte for byte. A fresh store must read back both keys and the new name. The ASCII list in the UTF-8 case is an edge worth a comment. With no non-ASCII bytes it is read as 1254, but its bytes come out the same, so the expectation still holds. I'm leaving UTF-8 with a mark out of this loop because the earlier tests probably cover it. The test file needs core/Text.h for Utf8ToUtf16Le and Utf8ToCp1254, plus a small local helper for UTF-16 BE that swaps each pair of bytes.

The second test builds a list with a BE mark, the key units and one trailing "A", which leaves an odd byte count that cannot decode whole. Both AppendPersonnelKey and RebuildPersonnelList must throw AppError. Its message should match UndecodableFileText(listPath) exactly, so that the user learns which file is at fault and how to re-save it. After each attempt the list bytes must be unchanged. If a write slips through, the test should fail through ADD_FAILURE rather than pass quietly.

On the store side, the list path probably needs to keep the encoding it detected when the file was read, and to refuse to write when the decode was not whole. Whether it goes through the ini code or reads the file directly still needs a look. The details file goes through IniFile, which now tracks the same whole flag. I should check that its save path also refuses to write, so the two files behave alike.